The grid subtotal tests carry their own copies of the column-reading and grid-filling helpers. Those same helpers are duplicated in the main grid tests as well. I want them defined once and shared by both test files, so the copies cannot drift apart and later tests can reuse them.

The subtotal test file defines `ColumnTexts` and `Fill` in its anonymous namespace. `ColumnTexts` reads a column's data rows from `fixed_rows()` down. `Fill` resizes the grid to its fixed rows plus one row per line, then writes each line from column 0. The other grid test file has word-for-word copies of both, plus a `RowTexts` helper. The host tests already keep shared pieces like this in a support header, so the grid helpers should follow that pattern rather than be copied a third time.

I'll move the helpers into a shared grid test header under a `test` namespace inside `korvane::controls`. In this file I'll include that header and add using-declarations for `ColumnTexts` and `Fill`. That way the `GridSubtotals` fixture and its tests call them unchanged. The behaviour must stay exactly as it is now, so the existing subtotal expectations still pass and serve as the check. Nothing new needs testing. The other grid tests pull in `RowTexts` the same way.